When a saved topic is loaded and one of its records cannot be created, for example because memory runs out, the partly built topic is leaked. Loading should clean up the half-made topic in that case, so that a failed load does not keep memory it will never free.

Right now readUnit allocates the MChatUnit with a bare new. It fills in the settings, then loops over the chosen records array and does new MessageRecord(unit), readRecord, then addRecord for each one. If any of those steps throws, most likely std::bad_alloc from one of the allocations, the exception escapes the function and nothing deletes the unit. Every record already added, which is probably parented to the unit, is lost along with it. I am keeping the raw pointer in the return type because callers expect it. Inside the function I hold the unit in a std::unique_ptr, pass unit.get() to the records as their parent, and release it only at the return.

I could have wrapped the loop in a try/catch with a delete, but the smart pointer does the same job with less code and also covers any throw from the settings parsing. One assumption needs checking: that the unit's destructor frees the records it already owns, because that is what keeps the partial records from leaking too. The header needs <memory>. A useful test makes record allocation or readRecord throw partway through a topic and checks that the unit and its earlier records are destroyed.